The stock recalculation writes each changed line back by looking it up on its business key. For trade and correction lines that key is NOBUKTI and URUT. For production consumption it is five columns: JENISPRD, JENISBRG, NOBUKTI, URUT and KODEBRG. On PostgreSQL each of these look-ups costs several case-insensitive comparisons, so the write phase is slow. The write also checks nothing: if another workstation edits or moves a line while a recalculation runs, the update quietly hits no row and stale figures remain. The write-back should be fast, and it should fail loudly when the data changed mid-run.

Today each loader (loadTrade, loadCorrections, loadProduction, loadConsumption) reads lines joined to their headers. The business key goes onto the Event: number, urut and item for every kind, plus keys[0] and keys[1] holding JENISPRD and JENISBRG for consumption. In write(), a lineWriter is built per table, keyed on those columns. The events are sorted by table and then by a case-insensitive comparison over the key strings, so each table's index is walked once. BatchWriter then executes the batch, and neither the SQLite path nor the batched JSON path looks at how many rows were affected.

The cost sits in the key match. On PostgreSQL, matching four text columns case-insensitively for every consumption line is expensive, and the sort comparator doing several string compares per pair is not free either. The row's physical location is already known at read time, since it was just read. SQLite exposes it as rowid and PostgreSQL as ctid. So I select that location alongside the other columns through a small helper, rowKeySql, that emits l.rowid or cast(l.ctid as text) for a given alias. I store it on the Event, and I key every writer on that single column with a new BatchWriter type, RowKey, which casts to integer on SQLite and to tid on PostgreSQL. This takes the case-insensitive comparisons out of the update entirely.

Sorting also gets simpler. I want the writes to follow storage order, so I add placeOf, which turns the key into one integer. A rowid is used as is. A ctid text "(page,item)" becomes page * 65536 + item, which sorts the same way as the tuple as long as item stays below 65536. PostgreSQL item numbers per page are far below that. The comparator then becomes a tie on table and place, and keys[] can go away. The consumption query no longer needs JENISPRD and JENISBRG as output columns, though it still filters on them.

The catch is that a physical address is only valid while the row stays put. On PostgreSQL any update from another workstation gives the row a new ctid, and a delete followed by an insert can reuse a rowid on SQLite. The old key-based approach at least tolerated row movement. So the writer must verify its work. The single-statement path checks that sqlite3_changes equals 1. The batched path compares the count returned by exec with m_rows. On any mismatch I throw a DatabaseError telling the user that the data changed during the recalculation and the process should be rerun. Giving up on the whole step is better than a partially written recalculation. I assume the caller runs this in a transaction that rolls back on the exception, but that needs checking. I also need to confirm that Database::exec actually returns the affected row count for the JSON batch statement.

One edge remains on SQLite. A rowid reused by an unrelated row after a delete and insert would be counted as a match and overwritten. That is worth keeping in mind, though the risk is small within a single pass. On PostgreSQL, the ctid must come back as text, hence the cast, so the QVariant is a QString there and an integer on SQLite. placeOf branches on exactly that difference.

Tests should check several things. Trade, correction, production and consumption lines must all be written back correctly on both backends through the row key. placeOf should order "(1,2)" before "(1,10)" and "(2,1)". A row updated by another connection between the read and the write should make the pass throw the new error instead of silently skipping the row.